kavelo-banner's limits and failures need to be honest and covered by tests. A full output disk is reported inconsistently: a banner or the font list gets its own message, but --version and --help say nothing. Fonts are accepted up to 65,535 pixels, yet far below that Qt's font metrics overflow and the banner comes out empty. Very wide banners can fail to get a bitmap. What is wanted: one "cannot write to standard output." message and exit status 1 for every output; a lower accepted size with a clear error; a per-line allocation error; and pixel-exact tests of real glyphs.

Today main returns whether out.write for the help or version text was negative, and prints nothing when it fails. makeBanners and listFonts each print their own wording about standard output. On a full device a buffered write probably does not go negative at all, so the version could exit 0 after writing nothing. I want one helper in the same place as listFonts that writes text, says "cannot write to standard output." on failure and returns 1. Help, version and the font list all go through it, and makeBanners uses the same message. In the test I run the binary with its standard output sent to /dev/full for a banner, -v and --list-fonts. I check for exit code 1 and that stderr ends with that message. Matching only the end leaves room for the font note that may come before it.

The size limit is a real bug. The maximum is 0xFFFF because above that Qt draws boxes. Qt's metrics already overflow a little above 17,000 pixels, though: DejaVu Sans from 17,750 and Liberation Sans from 18,250. The result is an empty banner with no error. I would rather refuse clearly than draw nothing, so the limit becomes 16,384 pixels, which is 12,288 points at 96 dpi. The error text must stop claiming that this is "the most a font is drawn at"; it becomes "the most kavelo-banner draws at". The usage tests then probe 16385 pixels and 12289 points, and the command-line test for the highest accepted size moves to 12288 points giving 16,384 pixels.

The large-size check bounds the height but not the width. A line of 80,000 W at 1000 pixels needs a bitmap wider than QImage allows, however much memory there is. That has to be a clean failure with exit 1 and the message "cannot make the banner: no bitmap for it at 1000 pixels could be allocated." On standard input the message gets a "line 1:" prefix, and the following "|" line must still be drawn. I build its expected output with windowBanner so the test does not repeat the rendering. I still need to check that the engine reports the failed allocation rather than crashing or printing an empty banner.

The existing tests with banners made of spaces take their sizes from QFontMetrics on BannerFont. That is the font's idea of a line, not what our renderer produces. Any rounding difference in the height or advance would make the tests check the wrong thing. I switch them to the size of the engine's own drawing, from RenderText into a WorkBitmap. I also assert that three spaces come out wider than two, so the two cases really differ.

Those blank banners never test ink, though, so I add real glyphs. Liberation Mono at 10 pixels, fully hinted, draws H and T without grey edges, which makes an exact byte picture stable. I pin ordinary H trimmed, H untrimmed with its one blank row above and three below, and T underlined with the bar two blank rows under it. For compact mode I pin H trimmed, where the odd last row stands alone as '', and H untrimmed. I also check --crlf and standard input giving T then H in order. A small helper that joins rows with line feeds keeps these readable.

Finally, the CR LF standard-input case gains an empty line between the two lines. The expected output stays the same, which pins that an empty line adds no rows.